The parentage tab shows nothing. Its chart box and progeny grid exist, but selecting a single animal leaves them empty. Keepers need to see the animal with its sire and dam and their parents, plus the animal's progeny and how many there are. The tab should also let them move around the register: clicking a relative or a progeny row selects that animal, clicking a parent shown as "Not recorded" lets them enter and record it, Ctrl+click clears a parent link, and a right click saves the chart as a WordPad (RTF) document. When anything other than exactly one animal is selected, the tab should show nothing.

Today `BuildPedigreePane` creates `rtbPedigree` and `grdPedigree` on `fraTab[10]`, and `DisplayPedigree` has an empty body. Nothing fills the chart or the grid, and neither one reacts to the mouse. I have to write the display itself and the click handling behind it, and declare the new members in the form's header next to the pedigree members already there.

For the chart I plan a fixed RTF template: bold Arial at 8 points, with a colour table where blue marks males and red marks females. It has eight lines. Line 0 is the title, then the sire's sire, the sire, the sire's dam, the animal, the dam's sire, the dam, and the dam's dam. Parents sit one tab in and grandparents two. Because the layout is fixed, the click handler can identify a relative from the caret's block number alone, so I don't need to carry a mapping from text positions to animals. A `static_assert` on the template's size will guard against someone editing it by accident. I considered filling the placeholders with repeated find-and-replace, but a tag such as "1S*" would then be replaced a second time. So `FillChart` makes one left-to-right pass over the template, and each tag is escaped for RTF before it goes in.

The lookups need care. A parent key of 0 means none is recorded. A key can also point at an animal that no longer exists, a link left behind by a removal. Both cases should show "Not recorded" rather than fail, so `Look` returns a record marked not recorded. If the selected animal itself is missing, that is a genuine error and I throw `NoCurrentRecord` inside `Trap`. When `SelCount` is not 1, both controls are hidden. The progeny grid lists children where `SireID` or `DamID` equals the animal, sorted by date of birth descending and then by `TagSort`. Its caption gives the count or says "No Progeny Recorded". The ID column is hidden, and dates go through a new static `ShowUserDates` so they appear in the keeper's format.

The text box has no mouse-up signal of its own. I will install an event filter on its viewport and defer the handling with a zero-length timer, so the box has already placed its caret before I read it. The existing `eventFilter` probably needs to forward these events to `PedigreeMouseUp`, and I still need to check that. A right click saves the chart, so I turn off the box's context menu. For a left click, a selection does nothing. Ctrl on the sire or dam line sets that link to 0. With no modifier, a relative's line searches the animal grid's clone by tag, ignoring case, and a "Not recorded" sire or dam line asks for a tag. Progeny clicks look up by `AnimalID`. Both paths share `SelectInAnimalGrid`, which tells the keeper when the animal is not in the grid.

To add a missing parent, I prompt for the tag outside the mouse-up `Trap` and then go through the import code's `AddOneAnimal` inside a transaction, using kind 2 for a sire and 1 for a dam. That way an existing animal of the working species is reused, or a new one is created. I set `mlngDamAnimalType` and `mlngSireAnimalType` to 2 first so that a newly created parent becomes a reference animal. A parent found with `AnimalType` 0 is raised to 1. Only the shown animal's link changes. Afterwards the tab redraws and the grid records refresh. Saving offers the title line as the file name and writes `Rtf::Write` of the document.

Tests should cover several things. A tag containing a placeholder's text must survive `FillChart`. Braces and backslashes in tags must be escaped. Dangling and zero parent keys must render as "Not recorded". The blocks must land on the expected line numbers. The progeny caption and ordering must match the rules above. Clearing a parent must change only that one column.